On Wine, every shortcut saved during a product install starts a winemenubuilder.exe that keeps running instead of exiting. Right now the benchmark waits, up to 20 seconds, for these to go away after each install. Because they never end, each install burns that wait. They also pile up across rounds and earlier tests. Those extra processes slow the engine's search of every process, which inflates the measured times. The benchmark should get rid of these leftover menu-builder processes after each install, before the whole-uninstall bench starts, and when the product is removed. Timings should reflect only the product's own work.

Today InstallForRound calls InstallProduct and then polls, through testing_support::WaitUntil, for a snapshot check named Running to report that no winemenubuilder.exe exists, giving up after 20000 ms. That logic assumes the menu builders finish on their own. Wine starts them with -w and they stay running. The wait therefore either eats the full timeout or ends while the processes are still alive. Either way they accumulate. Each one costs the engine's whole-process search more time, probably around 45 ms a process. Stray processes are a real measurement error, not just lost wall time.

Waiting longer cannot fix a process that never exits, so I end them directly. I turn the snapshot walk into EndProcessesNamed. For each entry whose exe name matches case-insensitively, it opens the process by id with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms for it to end. Killing by id, rather than by a name-based tool, keeps this inside the same Toolhelp walk the code already uses. Processes that cannot be opened, or that vanished between snapshot and open, are skipped. If the snapshot or the first entry fails, the function simply returns. A builder spawned after the snapshot is missed, but the next call catches it. A thin EndWineMenuBuilders wrapper carries the explanation. Running and the WaitUntil call become unused and go away.

The cleanup must happen in three places. The first is after each install in InstallForRound. The second is at the start of whole_uninstall_bench, since earlier tests in the same Wine prefix probably left builders behind. The third is in ProductRemover's destructor after RemoveProduct and RemoveRunLeftovers, so nothing lingers for later tests. A check worth having: after InstallForRound returns, no winemenubuilder.exe appears in a fresh snapshot. Per-round timings should then no longer grow with the round count.